The length of the line end that follows every report piece is written down in several places: the piece index, the report text, and the budget fitting for tables. Each copy is its own constant, and some hold a bare byte count. If one copy changes without the others, offsets, row sizes and the budget disagree quietly. There should be one definition that every part of the report code uses.

Right now this file has its own kLineEnd, set to 2. RowBytes adds it to each piece of a table row. FitToBudget adds it when it works out the cost of the "… und" note row that replaces cut rows. TPieceIndex has a separate static kLineEnd of 2, and the report text source has a third one, a string_view "\r\n", which it appends. The three only stay in step because someone keeps them equal by hand. If the line end changed, the budget would miscount bytes and the index offsets would no longer match the document text.

I am putting a single inline constexpr string_view kLineEnd into the piece index header, in the report namespace, since that is the lowest layer that depends on the line end. Users that need a length call kLineEnd.size(). I chose the string over keeping a size constant next to the text because the bytes and the count then cannot drift apart. In this file I delete the local constant and change both places to .size(). It probably already gets the header through its includes, but that still needs a look. A test should check that RowBytes summed over the rows, plus the note row, matches the length of DocumentText after cutting, and that the budget is still respected.